On the RL/RDFS data-load route, the inferred closure is written from the rule engine's store only for RDF syntaxes. Functional syntax and OWL/XML still load the whole file. They should also come from the store and give the same text, byte for byte, without that costly load.

Today `Session::inferred_for_writer` takes the store path only when `rdf && options.closure && data_`. It calls `RlDataRun::inferred`, which builds the RDF output as the data's triples beside the schema's inferred ontology. For ofn and owx, `rdf` is false, so the session falls back to loading the whole file. The comment in this class states that limit: "an RDF syntax with `closure` is written from the store". The cause is that the OWL writers take axioms, not triples, so `inferred` alone can't feed them. I'm adding an `inferred_axioms` beside it. It starts from the same shared checks (factored into `schema_inferred`) and turns each wanted closure triple of a data-only individual into the axiom the whole file would hold, with a declaration at that individual's first triple. These go in through the write options' added axioms. The session then only branches on `rdf`. I'm not making a second writer path.

Edge cases: inferred owl:Thing memberships are skipped, `only_new` must consult the store's told triples, and `data_same_as` and annotated output still fall back. The comment here and the Python docstring need rewording. Tests should assert byte equality in every syntax, including literals the OWL syntaxes escape.